The command-line map picture today shows only the globe, the coastlines and the eclipse curves. It cannot show national borders, town names or the path of totality or annularity as a shaded band, even though these are what let a reader see where the eclipse falls on the ground. The user wants each of these as its own opt-in choice when drawing the map, using the flags --borders, --labels and --band. Without the flags, the picture should be exactly as it is now, so existing uses and outputs do not change.

Right now DrawMapFor loads the coastlines and calls renderer.DrawMap with only the computation, the view, the texture and the coastlines. Nothing else can be asked for. I plan to collect the optional layers in a structure that goes to DrawMap. Borders are loaded only when "borders" is among the requested outputs. The band areas are computed once and used both for the shaded band and for ranking town names, so towns inside the path come first. I take the place index from the language option, clamped to the three codes. Each choice gets an entry in MapOutputs, declared like the existing switches with WriteNothing, so it shows up in the usage text and can be combined with --map.

The main point to pin down is independence. Each flag must add its own layer and nothing else, and with no flags the map must come out exactly as before. I add a CLI test that first draws a plain map at size 1500 to serve as a reference. It then draws the map again for each flag alone, and once with all three together, and compares the two pixel by pixel. Borders count as changed pixels that turn magenta. The band counts as pixels that were grey 216 on the plain globe and are now tinted red. Names count as pixels on that grey that are now near black, which covers letters and dots. Each count has to pass its threshold exactly when its flag is present.

The thresholds are rough on purpose: more than 200, 5000 and 500 pixels. That leaves room for anti-aliasing while still separating a present layer from an absent one. The colour tests still need to be checked against the actual border and band colours.